The sweep that clears leftover temporary files opens each candidate by name. It follows a symbolic link and can hang on a FIFO of the right name. It should look only at the entry itself, never block, and still skip files whose writer is alive.

Today `RemoveLeftovers` opens each candidate with `OpenForReading`, then checks `S_ISREG` and calls `TryLock` on that descriptor. The open follows a symbolic link, and on a FIFO it can block before the checks run. A writer's live lock comes from `PendingFile::Lock`. It runs `TryLock` on the unnamed `fd_` straight after `CreateUnnamed` and keeps a copy of it through `Duplicate`. I want one primitive, `OpenLocked`, that opens a path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and takes `flock` at once. On failure it closes the descriptor and keeps `errno`. The sweep and the writer then lock the same way, through the name, and `TryLock` and `Duplicate` go away.

Because the writer now locks by name, `Lock` has to move from `Create` into `Name`, after `Link` succeeds. The named-from-start path for vfat still needs a look to confirm it locks once `name_` is set. Between `Link` and `Lock` a sweep can grab the fresh name. `Name` then returns that errno instead of carrying on unlocked. The `NoDisk` fake needs an `OpenLocked` override. Tests should pin four things: a symlink or FIFO leftover is skipped without hanging, a locked leftover survives, an unlocked one is removed, and a failing `OpenLocked` surfaces from `Name`.